When the game starts, the first text it draws stalls for some milliseconds while the font lookup reads its fontconfig configuration on first use. That read happens on the path to the first visible text, even though the start already spends time loading archives, settings, the window and devices, and the font configuration could be read during that time. The start should take that read off the first lookup's critical path, with no change in which fonts resolve. If the work cannot be moved, the start should behave as it does today.

Today nothing touches fontconfig until the first face lookup. FontconfigReady() runs lazily inside that lookup, so the configuration read lands right on the first text draw. GameApplication::LoadStartupFiles() already does a lot of independent work after Application::Configure() (archives, settings, window, devices), so the read can overlap with it. I'm giving the font side a small entry point, PrepareFontLookup(), that just calls FontconfigReady(). A lookup that arrives while it is still running then waits for the rest of the read, as the header comment says.

I'll start it on a std::thread from LoadStartupFiles rather than handing it to some task queue. It's one short job, done once per process, and the configuration is only read once, so a plain thread is enough. The thread lives in a function-local static holder, not in GameApplication. A second LoadStartupFiles call, or a second application while the first still lives, then doesn't start it again: the joinable() check skips it. The destructor of GameApplication joins it so nothing outlives the app. The static's own destructor joins any thread nobody joined, so exit never meets a joinable std::thread and std::terminate. If thread creation throws std::system_error, I swallow it and the first lookup does the read lazily as before.

FontconfigReady() probably has to be safe to call from two threads at once, and I still need to check that it is. A test should pin down that a lookup racing the warm-up resolves the same family, that a repeated start creates no second thread, and that a failed thread creation still leaves lookups working.